The test files for the find feature use a local struct named `Case` for their table-driven cases. This breaks the naming convention that the rest of the codebase follows, where types carry a `T` prefix such as `TVisibleList`, `TSortKey` and `TRowSpan`. Other test files are being brought into line with the same convention.

The test-case types in this file should be renamed to match that convention. Test behaviour should stay exactly the same: the same inputs, the same expectations and the same failure messages.

This file has two table-driven tests, `FindInTen.CaseSensitivityAndBlanks` and `FindDialogTexts.BlankTextIsRefused`. Each one declares a local aggregate called `Case`, builds a const array of them and loops over it by const reference. The project's types use a `T` prefix elsewhere, and the sibling test files are moving their `Case` structs to `TCase` at the same time. The separators type is getting the same treatment, from `NumberSeparators` to `TNumberSeparators`. So this file should be renamed to match.

The rename is purely mechanical. Each struct is local to its own test body, so renaming it can't collide with or shadow anything else. I need to touch three places per test: the struct declaration, the array's element type, and the range-for variable. I'm not renaming the fields. Names like `text`, `flags`, `first` and `acceptable` are member names, not types, and the other files keep their lower-case fields too. I'm also leaving the braced initializers alone, since aggregate initialization doesn't depend on the type name.

Nothing about behaviour changes. `FindFirst`, `FindIndex` with its `value_or(10)` fallback, and `IsFindTextAcceptable` keep being called with the same data. No new test is needed, and the existing ones should pass unchanged once the file compiles. It's worth a quick search of the file for any other `Case` struct I might have missed, so the convention is applied consistently.